Several card test files each keep their own private copies of the byte helpers Sequence and Concat. The two-wire and three-wire tests even take Sequence's arguments in the opposite order from the contactless tests. I want one shared definition with one argument order, so the copies can't drift apart and tests read the same everywhere.

Right now this contactless test file defines Sequence(count, first = 0) on top of std::iota, plus a Concat that takes an initializer_list of Bytes. The answer-table contactless test has identical copies. The two-wire and three-wire tests define Sequence(first, count) with the arguments reversed, and a two-argument Concat(a, b) that callers have to nest. That mismatch is easy to misread when moving between files. I'm making the contactless form the standard, count first and an initializer_list Concat, because it already handles any number of parts and needs no nesting. These functions go into a shared tests/cards/test_bytes.h under a testbytes namespace. Each file then pulls them in with using declarations, so the call sites in this file stay as they are.

Here I only drop the local definitions and the <numeric> include, since iota now lives in the shared header. In the wire tests, every Sequence call has to swap its arguments, and the nested Concat calls get flattened into a single braced list. That includes spots like Sequence(1, 8).data(), which becomes Sequence(8, 1). A braced part like {0x40, …} now has to convert to Bytes inside the list, so the build needs a check. The byte-exact packet expectations must come out unchanged, and those existing tests are what pin that down.